The vectorised row kernels in this interpolation code have grown heavily. Each one inlines the rarely taken per-voxel fallback loop for lanes the vector block cannot settle, plus the per-row setup, so every instantiation carries a large copy of cold code. That bloats the binary and wastes instruction cache on the hot path. I want each kernel's object code to shrink back to roughly its hot loop, with numerical results and error behaviour exactly as they are now, including the 64-bit nearest-neighbour path and early failure returns.

Today, after `finish` stores a vector block into `vals`, it walks every lane still set in `left`. For each such lane it either runs the 64-bit nearest path through `ex.p64` and `Voxel<Nearest64<E>>::value`, or computes coordinates in T and calls `Voxel<E>::value`. Any failure returns false at once. All of this sits inline in the row kernel, and `exact_row` and `row_state` are plain static functions the compiler is free to inline. Each row kernel of E therefore carries its own copy of the fallback, the row setup and the exact-row logic. By my estimate the fallback alone adds some 6 KB per kernel, even though it only runs when lanes are left over.

My fix is to move the lane loop into a static member `one_voxel_lanes` marked `[[gnu::noinline]]`. It takes `p`, `ex`, `base`, `x0`, `crow`, `count`, `left` and the `vals` buffer, and returns false when a voxel fails. `finish` calls it only when `left != 0`, then reloads `t` from `vals` as it does now. I also mark `exact_row` and `row_state` noinline, since they run once per row and gain nothing from being copied into every kernel. I prefer this to restructuring the kernels or adding a size flag. It keeps the hot loop unchanged and puts the cold code in one shared place, and a call per leftover block is cheap next to the per-voxel work behind it.

One condition needs care. The inline loop guards the 64-bit branch with `kOrder == 0 && kDecides64`, and the new function guards it with `kDecides64` alone. That is only equivalent if `kDecides64` can never hold unless the order is 0. I think that is true, because `exact_row` only fills `ex.p64` from `p.nearest64`. I still need to confirm how `kDecides64` is defined before dropping the `kOrder` test. If it is not equivalent, I keep both terms. The `ex.p64 != nullptr` check stays, so rows that `exact_row` does not decide still take the T path.

Everything else should carry over unchanged. The `vals` buffer stays 64-byte aligned in `finish`, and the function only writes the `[0, count)` lanes selected by `left`. The early return false must still propagate out of `finish`. Since `one_voxel_lanes` is defined after `finish` inside the class, the in-class lookup rules make that order fine. In the same set of changes, another file switches its include paths to new directories, and I should check that it builds.

Tests should show the output is bit-identical before and after. They should cover partial final blocks where `count < L`, sparse `left` masks, and order-0 rows both with and without a 64-bit nearest parameter set. They should also check that a failing voxel still makes the whole call return false. A symbol-size or binary-size check would confirm that the three functions appear once per E rather than inside every kernel.